When the desktop client starts against the vendor's service, it shows no vendor notice and does not check for updates. A critical update should stop the run at start-up, and the notice should appear first. Users miss announcements and keep running builds that must be replaced.

Right now TMainSession::Startup checks the connection, stores the result in FConnected and returns Completed whatever the vendor's service reports. Nothing reads the vendor's notification or version at that point. I only want to do this when FConnected is true. First I show the notification, then I run the update check in its start-up mode by calling CheckForUpdate(true). A forced outcome means the critical update has already removed the data lock. So I clear FInitialised and return Terminate, and the later Close does nothing. That matters because Close would otherwise write the client setting for a lock that no longer exists. The Help menu's manual check needs the same handling: on Forced it exits at once without closing.

The test should set up the sandbox vendor with a higher version, force on and a notification text. It should then check that Startup returns Terminate. It should check two prompts, the notice text first and then criticalUpdateRequired. It should check that the lock file is gone and that a later Close leaves the Client setting empty.